A new 文件 menu brings meeting commands, and 保存会议 should be able to use the familiar save key while a meeting is open. Today Ctrl+S is fixed to the name list's 保存名单 action, and nothing else can reach or reassign that action. The name list editor needs to give access to its 保存名单 action so the meeting side can take over the key.

Right now the NameListEditor constructor creates the "actionSaveList" action with Ctrl+S as a window shortcut and connects it to NameListFile::save in a single expression, without keeping the pointer. Once the constructor returns, no one can change its shortcut. That matters because, while a meeting holds the list, the meeting's save should probably own Ctrl+S, and two window shortcuts on the same key would be ambiguous.

The smallest fix is to keep the pointer in a member, m_saveList, like m_remove, m_up and m_down already are, and expose it through a const getter. I'd rather not look the action up by object name from outside, and I don't want the editor to learn about meetings. The editor just hands over the action, and the meeting code decides when to take the key and when to give it back. The triggered connection stays as it is, and so does the save-as action. A test should check that the getter returns the action named "actionSaveList" with Ctrl+S, and that triggering it still saves the list.